The file helpers now report failure as a result value, not through out-parameters and -1 sentinels. This file still calls the append opener and the folder maker the old way, so it no longer matches their signatures. Its log opening and support-folder creation need to follow the new calling convention and behave as before.

Right now openForAppend takes an int from openRegularFileForAppend, treats a negative value as failure, and hands the descriptor to fdopen, closing it if fdopen fails. The product-folder lookup calls ensureFolder with a null error pointer before the note pointer. Both helpers have changed. The opener now returns a Result<int>, and ensureFolder returns a Result<void> and no longer takes an error argument, so the note pointer moves to the third position. The old calls do not match these signatures.

I'll adapt the calls rather than wrap the new helpers in old-style shims. In openForAppend I test the result for truth and dereference it for fdopen and close. In the folder code the result converts to bool in the existing negated check, so the early nullopt return keeps working. The behaviour stays the same: a refused or failed open still gives nullptr, and a folder that cannot be made still yields nullopt. A test should pin down that a symlinked log path gives nullptr and that a stray file at the product path is moved aside, with the note set.